On the main form, pressing Return or the keypad's Enter while a button has the keyboard focus does nothing useful. Enter should press the focused button, whether Go, Close, About or a picker, so the form works from the keyboard. On a text field, Enter should do nothing.

Today KeyAction maps only F2, F3, F5 and F6, looking at the virtual-key code alone. The form's eventFilter translates Qt keys through VirtualKeyOf, calls FormKeyDown, and then lets the control still receive the key. Return is not mapped, so it falls through to whatever Qt does with it. I do not want to make one button the default button, because then Enter in the edit field would fire it. Instead I am adding a PressFocusedButton action for VK_RETURN (0x0D), which covers both Qt::Key_Return and Qt::Key_Enter. It applies no matter whether the pickers are enabled or the window is maximised.

FormKeyDown needs to know which control the key went to, so it takes an optional QWidget and falls back to focusWidget(). It clicks the control only when that control is an enabled QPushButton. The filter then swallows Return so the key does not act twice. The header comment should say that. The tests should check the KeyAction mapping, and that Enter on each button runs its action exactly once: About, files, browse, Go reporting an empty destination, and Close hiding the form. Enter on Edit1 must do nothing.